Several test files that drive the reelcast command line each define their own copy of the same small helper: a result struct with the exit status and the captured standard output and error text, plus a function that adds the program name to the arguments, calls the command-line entry point and collects the output. The copies differ only in the function's name. They should share one helper that every test can include, so a fix or extension is made once. The tests' behaviour and assertions must stay the same.

In this test file, a local `CliResult` (an `int status` and two strings, `out` and `err`) and a `convert` function sit in the anonymous namespace. `convert` puts "reelcast" at the front of the argument vector, builds a `const char*` argv, runs `runCli` with two `std::ostringstream`s and returns the status and both strings. The other test file has the same struct and the same body under the name `cli`. Nothing differs between the two except that name, so this is plain duplication. Any change to how the command line is driven in tests, such as the program name or how output is captured, would have to be made in every copy.

I'll move the struct and the function into a shared header under `support/`, next to `support/movie_builder.h`, which these tests already include. The new names will be `test::CliRun` and `test::runReelcast`, in the same `test` namespace as `TempDir` and `MovieBuilder`. I could instead leave the copies alone or turn them into a gtest fixture. Leaving them keeps the drift risk. A fixture would force `TEST` into `TEST_F` and does not fit the free helper `convertWithFileSizeLimit`, which calls the runner inside a forked child. A free function in a support header is the smallest step and matches how the other test helpers are already organised.

The shared type has to support every way the call sites use it now. `convertWithFileSizeLimit` returns `{-1, "", ""}` when `pipe` fails, so the type must stay an aggregate with the fields in the order status, out, err. The signal test declares `test::CliRun r{}` and assigns to it from inside a `std::thread` lambda, so it needs value-initialisation and copy or move assignment. The damaged-movie tests in the other file also declare `r` once and reassign it. The forked child reads `r.err` and `r.status` before `_exit`, which works with any plain struct. The runner itself must keep prepending "reelcast" as argv[0] and keep stdout and stderr separate, because assertions compare `r.err` exactly. Examples are "The output file is the movie itself.\n" and the truncation message.

Every use in this file will switch over: the folder and FIFO loop, the movie-under-any-name loop, the body of the file-size-limit helper and its return type, the final replace-and-keep-permissions conversion, and the worker thread in the TERM/HUP test. The other test file gets the same treatment with its `cli` calls. I should check whether other test files have their own copy too. The build setup may also need to know about the new support header, or a source file if the function is not inline, and that still needs a look. After this, `<sstream>` may no longer be needed in these files, but removing it is optional.

The function's signature should take the argument vector by value, as the old copies did, so it can insert the program name without affecting the caller. Calls pass braced lists and the const reference held in `convertWithFileSizeLimit`, and both work with by-value. I'll make it `inline` in the header, or put it in a support source file, so that including it in several test files does not break the one-definition rule.

No new test is needed, since behaviour does not change. The existing suites are the check: they must build and pass with the same exit statuses and the same exact stderr texts as before. Among them are the Japanese read-error message and the "File write ERROR." search in the file-size-limit runs. That confirms the shared runner builds argv and captures output just like the copies it replaces.